Replays are kept on disk, but a player can only watch them outside the game. The level list should show which levels have a kept play and let the player watch it in the running game. The watched play must keep going when the window loses focus.

Today focusLost in TDMap opens the in-game menu whenever the screen is Playing and a level is loaded. A watched replay also runs in the Playing state, so losing focus would pause it behind a menu that belongs to the player's own game. The replay is not the player's to pause, so I add watchingReplay to the guard and return early while watching. The map gets this flag together with the replay hooks the game window sets.

Once a play ends and is kept, an open level list still shows its plates as they were before the play, so the new eye button is missing. A new method, replayKept, finds that list and calls buildPlates again. The list may not be hud->top() yet: it can sit in hud->pending, waiting behind a window that is still closing. So I take the back of pending if pending is not empty, else top, and dynamic_cast to HUDLevelSelect. Any other window is left alone. A test should cover two things. First, losing focus during a watch opens no menu. Second, a list open when the play is kept shows that level's eye afterwards.